When rendering a series offscreen, the caption does not follow the frames. Each picture should carry facts about its own frame, such as its number, the count of frames and the file it came from, for both the opening frame and every later one. Otherwise saved images are mislabelled.

DrawSeries walks frames from first to last and asks the loader ahead. At the opening frame it asks the loader for the next frame and returns true without changing the scene. For later frames it waits for the next loaded frame, warns about problems, drops unreadable ones and calls scene.ShowFrame. Nothing tells the scene which frame is on show, so any caption built from frame facts would keep what the scene was constructed with. That is probably FactsFor(1, 1, firstFile_), set in the OffscreenScene constructor.

I'll add a small lambda that builds FactsFor(frame, files.size(), files[frame - 1]) and pass its result to scene.SetFrameFacts. The opening frame sets it before asking for the next one. Later frames set it right after ShowFrame succeeds, so a frame that was skipped or rejected as unreadable never changes the caption. The index is frame - 1 because frames count from 1. The lambda is only called for frames at or after opening, so the index should stay in range, but it is worth confirming against `last`. A test should render a short series and check that each picture's caption facts carry that frame's number, the total count and the right file name.